The studio's phase is held as free text today, so "Recording", "IDLE" or an empty string are all accepted as phases and merely compare unequal to the real ones. The same goes for per-slot state: the red recording dot and similar decisions hang on exact text matches of what is only a display string. I want the phase, and what each slot is doing, to be a fixed set of known values. The texts the log and command line show, like "idle" and "recording", must stay exactly as they are. Then a wording change or a typo cannot alter behaviour.

Right now Studio keeps m_phase as a QString set to "idle" in the constructor. locked() compares it with "idle", and busy() checks it against "countdown", "starting", "recording" and "stopping". The tests show what that costs: freshStudio reads phase() as a string, and the data rows for "Idle", "IDLE", "Recording" and "" exist only to pin down that case-different text counts as some other phase. The QML dot test does the same for slot state text such as "Recording…". Any string is a valid phase, so a typo fails silently instead of failing to compile.

I'm going to turn the phase into a registered enum: Idle, Opening, Preview, Countdown, Starting, Recording, Stopping, Closing. setPhase will take that enum, and locked() and busy() will compare enum values. A static phaseName maps each value to the lowercase text the log and command line already print. I prefer that to relying on QMetaEnum key names, because the keys are capitalised and the printed text has to stay exactly as it is. Slots get a parallel SlotStatus list next to m_states. setState takes the status explicitly, and setStates resets every status to SlotInactive, so text alone never marks a slot as recording.

In this test file, freshStudio and the other comparisons move to phaseName(). The case-variant rows go away, because they can no longer be expressed. A new phaseNames test walks the enum through QMetaEnum and checks that the names come out in declaration order as "idle", "opening", "preview", "countdown", "starting", "recording", "stopping", "closing". It also checks that the "phase" property of a fresh Studio reads back as Idle, which covers the Q_ENUM registration and the property type. Elsewhere, the stop tests lose their "Recording" row, and the dot test should show that only SlotRecording turns the dot red, whatever the text says. The peer's setPhase probably still takes a string, which needs a look.